The bank builder accepts only a single CSV file. Several sources, including Moodle exports, should go into one bank, and that is not possible today. The CSV reader hands its questions straight over as bank-table records, so there is no shared stage where questions from different inputs can be gathered, checked, numbered and reported together.

CSV input should join that common import path without changing what it reads or how it fails. A bank built from one CSV with its own question numbers should come out exactly as it does now.

Today `ReadCsvQuestions` builds a reader that decodes the file and maps the header to the fixed field names. It then turns each data row into a `QuestionRecord` holding the file, line, group, text, three answers, comment and correct answer. The number is filled only when the header has a `Cis` column. A row whose cell count differs from the header still fails with "řádek má %1 hodnot místo %2". The problem is that the result is already the bank writer's own record type. A Moodle reader would have to produce that type too, and numbering would have to be decided inside each reader rather than once, after all inputs are known.

The importer's side is taking shape around `ImportedQuestion`. Its number is optional, since the build step can drop it with `reset()` and fill it with `value_or(position)`. `BankRecords` is the single place that turns imported questions into records. So the CSV reader should return `ImportedQuestion`. It should keep setting `number` only when `Cis` exists and otherwise leave it empty. I could keep `QuestionRecord` and convert at the call site. That would lose the difference between "no Cis" and a real number, which `NumberInOrder` needs in order to warn only when numbers are actually discarded. I am also renaming the class to `CsvBankReader` and the locals from record to question, so the names stop suggesting bank records. The body logic stays as it is.

There are edge cases. A CSV without `Cis` now gets its numbers from its position in the list, counting from 0. The reader sets no `name`, so `Where` should fall back to plain file and line for CSV questions. With several inputs, any CSV numbers are dropped and a warning is raised. Only the return type of `ReadCsvQuestions` changes, not its name. Every caller and its declaration in the header still need a look, and `ImportBank` now takes a list of inputs.

Tests should cover four things:
- A single CSV with `Cis` keeps its numbers.
- A CSV without `Cis` is numbered 0, 1, 2 in order.
- File and line reach the imported question unchanged.
- A short row and a missing header row still fail with the same messages.